The authorization tests and the standin tool tests each keep their own temporary-directory helper, with different spellings: `path(name)` in one, `/` in the other, plus file helpers such as `write_text_file` and `read_text_file`. We want a single shared test-support helper that all test suites use, so fixes and behaviour stay in one place.

The rights database test fixture currently holds a `temporary_directory_t` from the authorization test folder. It also calls `write_text_file` and `read_text_file`, which probably come from that same header. The tools tests have their own `temporary_directory_t` under the tools folder, and there paths are built with `directory_ / name`. Two helpers do the same job, so each bug fix has to be made twice. I am moving the directory helper and the file helpers into a shared support area under a `test_support` namespace. I will call them `scratch_directory_t`, `write_text` and `read_text`, and keep `path(name)` as the only way to build a path, since most call sites already use it. A `using` declaration at the top of each test file keeps the call sites short.

Every user has to move together: this file, the agent, request-authorization and session-file tests, and both launchctl-side tests, where `/` becomes `.path(...)`. Other includes of the old headers still need a look before those headers are deleted. The optional mode argument of `write_text`, for example 0755 for the agent script, has to behave as before. There is no new behaviour to test. The existing tests, such as LinkedDatabaseIsNotOpened, should still pass with only the helper names changed.